When a map is drawn at the smallest tile size, changed cells get only a dark frame. On tile sets with dark water or forests, that frame disappears into the tiles, so the changes cannot be found. Changed cells should stand out at every tile size and on every tile set's colours, the way they already do at larger sizes, where a light ring sits inside the dark one.

FramedPicture always paints a FrameDark ring of width `ring` around each changed cell. It adds the FrameLight ring just inside it only when `edge >= 8`. The comment above the two colours says why there are two: one of them should stand out on any set. Below 8 pixels that promise breaks, because only the dark ring is left, and it matches the dark water and forest tiles of some sets. I could pick a lighter single colour for small edges, but that would fail the same way on light tiles. So I'll drop the size condition and always fill the `inner` rectangle's ring with FrameLight. I'll also extend the comment to say that at a 4-pixel edge the light ring fills the cell's middle, and that this is on purpose.

The edge case is the smallest cell. `inner` is the cell shrunk by `ring` on each side, so at a small edge it is tiny. The four light fills probably overlap and cover it completely rather than leaving a hollow ring. That is fine, since a solid light centre is the visible part. I still need to check how `ring` is derived from the edge, to make sure `inner` never ends up with zero or negative size at the smallest supported edge. A test at a 4-pixel edge should check that a changed cell's border pixels are FrameDark and its centre pixels are FrameLight. It should also check that unchanged cells keep the tile image.